Today the production export writes an "*.EPM" file without running the whole configuration check. A configuration that saving would refuse, such as a channel transmitting outside its band, can still be encoded and written for production. The export should run that check first. If it refuses, it should show the refusal message and stop before any file is asked for, so a bad configuration never reaches the factory.

Right now ExportProduction takes the RadioData. It asks the file chooser for a path, builds the log from the checked areas, and hands the data to RunProductionExport. Nothing stops a configuration that the whole check would refuse. That check works on a Workspace, not on the bare data, so I am changing the signature to take a Workspace& and passing workspace.Data on to RunProductionExport. The check runs before the chooser. A non-empty refusal is shown as a critical prompt, and the function returns EncodeFailed, which keeps the dialog open, the same way an encode failure does. I could have checked inside RunProductionExport. But then the user would pick a file first and only learn afterwards that nothing can be written.

The dialog call site and the header comment need updating, plus the header has to include the workspace header. The existing export test passes `workspace.Data`, so it switches to passing `workspace`. Its sample data probably needs to pass the check now, as the file-command tests' CheckedSample does. A test should confirm that a refusal shows its text, never opens the chooser, and writes nothing.